The test support code that builds synthetic RMS relative and indexed files describes each file's shape with three structs whose names end in "Spec": one for relative files, one for an indexed key, and one for a whole indexed file. "Spec" misleads. These structs do not specify what a user asks for. They record how a file is physically laid out: bucket sizes, VBNs, key segment positions, slot order and stale filler bytes. The names should say that plainly, so readers of the tests and builders do not confuse them with other kinds of specification. The bytes the builders produce must not change.

The builders take their description of a file as three structs. `relative_file`, `relative_prolog` and `relative_bucket` take a `RelativeFileSpec`. The indexed side uses `IndexedKeySpec` for each key: segment positions and sizes, plus flags. `IndexedFileSpec` holds the primary key, `datbktsz`, `ver_no`, the buckets in ring order, optional `slots`, `extra_keys`, `areas` and a stale value. Helpers such as `keysz_of`, `key_descriptor`, `first_bucket_vbn`, `key_of`, `entry_body`, `stored_record`, `indexed_bucket_vbn`, `indexed_head`, `indexed_entry_size`, `indexed_bucket` and `indexed_file` all take one of these by const reference.

The trouble is the name, not the behaviour. Every field describes physical layout. The header comments talk about the blocks before dvbn, bucket slots behind the descriptors, and bytes past freespace. The tests also pass attribute strings like "org=idx rfm=var" that read naturally as a spec. A struct called a spec invites the wrong reading: that it is a request a reader validates against. What it really is is a recipe for exact bytes. I want each name to say "layout", which is what these structs are.

A plain rename of the three types fits: `RelativeFileLayout`, `IndexedKeyLayout` and `IndexedFileLayout`. I considered keeping the old names as aliases for a transition, but the only users are the project's own tests, so an alias would just leave two names for one thing. I am leaving parameter and variable names alone. Calling the argument `spec` is harmless inside these functions, and renaming every local would make the change much noisier for no gain. For the same reason, test helpers like `relative_spec()`, `indexed_spec()` and `parts()` keep their names and only change their return types. Inside `indexed_head`, the local copy `key0` that gets `kInitIdx` when there are no buckets just changes its declared type.

There are no real edge cases in behaviour. No field, default value or function body changes beyond the type names. The defaults stay as they are: `bks = 1`, `lrl = 20`, `dvbn = 2`, `datbktsz = 1`, `ver_no = 3`, `areas = 1` and stale value 0xC3. So every byte the builders emit stays identical. The one thing to watch is any declaration I miss. The header declares `relative_file`, `relative_prolog`, `relative_bucket`, `indexed_file`, `indexed_head` and probably `indexed_bucket_vbn`, `indexed_entry_size`, `indexed_bucket` and `stored_record`. Any mismatch between a declaration and its definition would show up as a compile error rather than silently.

Several other places need the same update. The header has the struct definitions and the prototypes. The indexed copy tests have a `using` declaration, `two_segment_key`, `parts`, `with` with its function-pointer parameter, `bucket_at`, and the lambdas passed to `with`. The probe tests have `relative_spec`, `indexed_spec`, `indexed_version` and `relative_with_false_cell`. Other test files probably use these types too and still need a search for the old names. Ideally nothing spelled `*Spec` of these three types remains after the rename.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the new names and pass unchanged, including the cases that compare exact output and listings, such as "RingOutOfBlockOrder", "LengthPrefixIsTheExpandedLength" and "EmptyFileWithoutIndex". If any of them fails, the rename has touched something besides names.